`liquidar --reemplazar` is refused unless `--pdf CARPETA` or `--pdf-planilla ARCHIVO.pdf` is also given. So a run that writes only the `--xlsx` workbook cannot overwrite an existing one. `--reemplazar` should also cover the workbook, and the error message and help text should say so.

Right now `leeropciones` sets `op.reemplazar` and then rejects the call with `llamadamala` when both `op.carpetapdf` and `op.planillapdf` are empty. That leaves a call with only `--xlsx` and `--reemplazar` as a bad call, even though the workbook is also an output that can already exist. I'll add `!parser.isSet(opxlsx)` to that same condition rather than inventing a separate check, so the three outputs are treated alike. The message then lists all three: «--pdf CARPETA», «--pdf-planilla ARCHIVO.pdf» or «--xlsx ARCHIVO.xlsx». The help text for `--reemplazar` needs to mention the workbook too. The code that actually writes the workbook probably still needs a look, to make sure it honours `op.reemplazar` instead of always refusing an existing file.

In the parameterized test `reemplazar_sin_pdf`, `--reemplazar` alone still fails, but the expected text changes to the new three-way message, split across two string literals. A further case would be worth adding: `--reemplazar` with only `--xlsx` should now be accepted.